Keyboard and screen-reader use of the forms falls short. F10 does nothing, but a user expects it to open or leave the menu bar the way pressing Alt alone does. Picture controls reach a screen reader as empty panes rather than graphics. The application still runs under Qt's default style and not the toolkit's own form style. Forms should honour F10 for the menu, expose images to assistive tools as graphics, and be drawn in the toolkit's style from startup.

Right now Application::notify catches only one kind of event before Qt sees it, the focus move that a refused leave swallows. It passes every other key on, so F10 goes to whichever control has focus and nothing happens. I want a second check beside isSwallowedFocusMove, called isMenuKey. It matches only a KeyPress with Key_F10 and no modifiers, sent to a widget whose Form::of finds a form. It then calls form->switchMenuNavigation() and returns true so the key goes no further. That Form method imitates a lone Alt press and release. That is how Qt already enters or leaves menu navigation, so F10 toggles it both ways, and it does nothing when the menu bar is hidden. Handling it in notify, not in each control's key handler, fits the existing design, where application-wide key rules live in one place. Shift+F10 and Ctrl+F10 must not be caught. The header comment listing these rules needs the F10 line too.

For accessibility I add an accessible factory that wraps Image in a QAccessibleWidget with the Graphic role and returns nullptr for everything else, so Qt's defaults still apply. Installing a factory a second time adds no duplicate entry, but I still guard it with a function-local static. That way it runs once even if more than one Application is created, as tests might do. The constructor also sets FormStyle.

Tests should check that F10 on a form with a visible menu bar enters menu navigation and that a second F10 leaves it. They should check that F10 with a modifier passes through, and that an Image reports QAccessible::Graphic.